An input path given on the command line is cut off at a fixed length today. A path of 400 characters loses its tail, so files with long paths cannot be hashed. The first input should be kept whole, whatever its length, so that such files open normally.

The command-line parser keeps only the first input and clips it to kMaxInputArgument. A quoted path of 400 characters therefore comes back shorter and names the wrong file, or a file that does not exist. The opening side already sends the path through extendedLengthPath before CreateFileW, so a long path can be opened once it reaches that point. The clipping is the only obstacle.

I mean to drop the bound in the parser and not raise it. Any new fixed limit just moves the cutoff, while the extended-length form reaches well past the classic limit. The rest of the input handling stays the same. Only the first input counts, quotes group spaces, and an unterminated quote runs to the end of the line. Any other use of kMaxInputArgument probably needs a look. The test should say that a 400-character quoted path comes back unchanged, not that it has the capped size.